At present, the game starts even when "res/Font.qmf" fails to load. It logs a warning, and every screen then draws without any text, so the player sees a game with nothing readable on it. Every screen depends on that font, so a missing font should end the game at start-up with a clear fatal report that names the font path. The game should not limp on silently.

The songs are different. Losing a song only silences the menu or a race, so that case should stay a warning and the game should keep running.

Right now MainGame::initialize assigns the result of Font::create("res/Font.qmf") to _font and carries on even when that result is null. The getFont comment even documents null as a normal state. The test helpers build their resource folder without the font on purpose, and the GL test checks for a null font plus a warning. I want initialize to call Logger::fatal with the reporter "MainGame::initialize" and a message that names the path whenever the load fails. For that reason I'm moving the path and the reporter into named constants.

Doing that changes what the tests can rely on. linkRaceData should also link Font.qmf, and the comments on StartedGameTest and RunningGameTest need updating to match. The old test becomes one that checks the first frame loads the font and produces no warning about it. For the failure case I'll add a death test. It removes the font from a started game's folder and then expects game.frame() to exit with code 255 and print the fatal message. The 255 assumes that is how Logger::fatal exits, which I still need to confirm. The fixture needs a GL context, because loading the font needs the display.

The songs take the opposite approach. The comments I'm adding say the audio loader would end the game over a missing file. So MainMenu and LevelBase should check FileSystem::fileExists first, and if the file is missing, warn and leave _song null. A menu test should pin this down: with the song missing, there is a warning, nothing plays, and a key press still finishes the menu.